When exporting the map picture (SVG, PDF or PNG), a failure is reported in its own way. Today the message comes from the export's own text plus whatever QSaveFile's errorString says, or just "I/O". Other exports in the program, such as the case CSV and the new spreadsheet export, are moving to one shared way of writing files and wording the reason. The map export should report disk failures (a full disk, no permission and so on) the same way they do. The user should see the same kind of message whatever they save.

frmMapa::exportar opens a QSaveFile on the target, paints straight into it with QSvgGenerator, QPdfWriter or QImage::save, and then either cancels or commits. On failure it puts f.errorString() into erro, or the bare "I/O" when the painter failed without a file error. cmdExportar_Click then fills t.exportarFalhouTexto with the path and that string. So the map export has its own save path and its own wording, apart from the checked writer that the store layer now uses, Escrita::gravar with Escrita::motivo and Escrita::mensagem. The CSV side is also dropping QSaveFile for it.

I could keep QSaveFile and only translate its errors, but its errorString is Qt's text, not an errno-based reason. I would still be duplicating the write logic. Instead I'll paint into a QBuffer and hand the finished bytes to Escrita::gravar, so one path does the disk work and the messages. This costs memory for the whole picture. The painters writing into a buffer should only fail for lack of memory, so when ok is false I report Escrita::motivo(ENOMEM). The error is empty on success and exportar returns erro->isEmpty(). The caller switches to Escrita::mensagem(arquivo, erro), which probably leaves t.exportarFalhouTexto unused, and that is worth a look. I still need to include cerrno and the Escrita header, and drop QSaveFile.

A test should export to each suffix and check the bytes land whole. It should also point at a folder that cannot be written and confirm that no partial file is left and the message carries the path and reason. Whether gravar writes atomically the way QSaveFile did needs checking in Escrita itself.